The QML test harness registers many features, but not the new reports feature. Its presentation types are therefore unavailable to QML-driven tests. The test engine should expose the reports feature alongside documents, expenses and payments, so that tests of the reports screens load and run.

The test helper setUpQuickFeatures wires each feature's QML types into the engine. It includes each presentation header, such as police reports, powers of attorney, search, sessions and starred. It then calls each feature's setup: documents, expenses and payments come last. There is no reports entry yet, so any QML test touching the reports screens would probably fail to resolve its types. My fix follows the existing pattern. I include the reports presentation header and call its setup with just the engine, the way the neighbouring calls do. I don't try to register types ad hoc inside the reports tests themselves.

Whether the reports setup also needs the provider container is worth a look. I'm assuming the engine-only form, like the other features at the end of the list. Other test code is being touched at the same time: a fixture is renamed to CaseSheetEditorTest, probably to avoid clashing with a reports fixture. A test should load a reports QML component through this engine and check that it instantiates.